Checking for and retrieving moves locks up the windows while the mail work runs. Mail should run off the window thread, sharing one mail state with the program rather than copying it back and forth. The recording test services must keep compiling and logging the same calls.

The recording services now write the mail flags straight onto the program state. SetupGlobalVariables sets MailOffline to true and NewMovesArrived to false beside ModalBusy, StartupDone, Quitting and GameListShown. ShowNotification logs the pending move list, turning a QString into std::string with toStdString. ProgramMail::Run copies MailOffline, NoNetwork, StandAloneMode, PendingMoveList and NewMovesArrived out of the globals into its own state, field by field. That copy does not fit once the mail work runs on its own thread. So I am gathering the mail fields into one Mail group on the program state. Every reader then goes through it, in the tray tests and in GameInterface too. PendingMoveList probably becomes a plain std::string there.

In this recorder, SetupGlobalVariables sets Mail.MailOffline and Mail.NewMovesArrived. The other flags stay as they are. ShowNotification concatenates Mail.PendingMoveList directly, with no conversion. The logged text should not change. A test should pin down that setup still leaves mail offline with no new moves. It should also check that the ShowNotification log line still carries the pending list as before.